Heavily driven saturation stages spend much of their time far into tanh's flat region, where every call to the C library's tanh still costs a full evaluation even though the result is exactly +1 or -1. These calls should be cheaper there. The output must stay bit-for-bit identical to the library's, because chained stages amplify even a one-ulp difference until it becomes audible.

Today the saturation curves and both FET paths call std::tanh directly, including for arguments far out in the saturated region. The header comment already explains why no faster approximation is allowed: chained driven stages magnify a one-ulp tanh difference many thousand times. So any speedup has to keep the result exact. From 10 on, tanh differs from 1 by less than a tenth of an ulp below 1. Any float tanh within 0.9 ulp of the exact value must therefore return exactly ±1 there. I can add libraryTanh, which returns copysign(1, x) when |x| >= 10 and otherwise calls std::tanh. I then route softCubic, quartic, asymmetric and drive tanh, plus the clean and character FET loops, through it. NaN fails the comparison and still reaches the library. Infinity takes the shortcut and gives ±1.

The test should pin the bit-identity claim against this platform's libm, not just trust the argument. I'll sweep floats up to infinity, comparing the bits of std::tanh and libraryTanh with memcmp so that signed zeros count too. It should also check ±infinity and that NaN still comes out as NaN.